Several test files define file-level helpers with the same generic names, and some disagree in content: this file's log-capture helper captures at debug level, a similarly named one elsewhere captures at trace level. When the tests are combined into one build or binary, these names can clash or be silently mixed up. The helpers should have distinct names that say what they do, with no change to test behaviour.

Right now this file declares a class called `LogCapture` that derives from `test_support::LogCapture` and fixes the separator to " " and the level to `spdlog::level::debug`. The RPC client tests declare a class with the same name that captures at trace level. If those definitions ever end up in the same translation unit, for example through a unity-style build, or are not kept local to their files, they collide or break the one-definition rule. The local name also shadows the base class it wraps, which is confusing to read. The same kind of clash probably affects other shared names such as `kDigest`, `kSender` and `mirel_reply`, so those need renaming too.

I rename the class to `DebugLogCapture` so the name states the capture level and no longer matches the base. Wrapping it in an anonymous namespace would not fix a same-unit collision, so renaming is the cleaner choice. The two tests that create a capture, the throttled-retry test and the preflight-failure test, switch to the new name. Behaviour does not change, so the existing assertions on "level text" lines are enough to confirm it.